Scripts cannot fully control how a text field looks. The border flag always draws a black frame around a white fill. There is no separate background, no colour choice, and autoSize is only on or off. ActionScript's background, backgroundColor, borderColor, autoSize ("left"/"center"/"right") and embedFonts need to work, so that movies that style their fields render correctly.

Today EditTextDefinition carries a single `border` bool that does two jobs. The renderer reads it to fill the box with a hard-coded white and frame it in a hard-coded black. `autoSize` is also a bool, set from the tag's 0x40 flag, and the tag's 0x01 outlines bit is never recorded. That leaves scripts nowhere to store an independent background, custom colours, which edge stays fixed when a field grows, or whether embedded glyphs are used.

I am splitting the definition into `border` and `background`, adding `backgroundColor` and `borderColor` (white and black by default), and `useOutlines`. `autoSize` becomes an enum with None, Left, Center and Right rather than staying a bool with a side field. That way one value states the anchoring edge. The parser keeps today's look by setting both border and background from the tag's border flag, and it maps 0x40 to Left. The renderer then fills and frames separately, each through the colour transform. Code that reads `autoSize` as a bool probably needs a look.

Tests should pin three things. A tag with the border flag still renders black on white. A script can turn on background without border. Autosize anchoring keeps the right place for left, center and right.